Reading records scattered through a table (for example, the records an index range points to) costs one positioned read system call per record. For large batches that per-call overhead dominates, even when the data is already in the page cache.

The file layer should be able to take a whole batch of positioned reads and hand it to the kernel in a few system calls where the kernel supports that. Otherwise it should fall back to plain reads. Results must match one-by-one reads: short reads at end of file are reported, and I/O errors still throw StoreError.

Today File offers only ReadAt, which loops over positioned reads until it has n bytes or hits the end of the file. A caller that wants a few hundred scattered records pays one system call each. Linux has a submission ring that accepts many reads per enter call and completes cached reads at once. That is what I want behind a new batch entry point on File, taking a span of pieces that each carry offset, buffer, length and a got count.

I talk to the ring through raw syscalls (io_uring_setup, io_uring_enter) and mmap, rather than adding a library dependency. I require IORING_FEAT_SINGLE_MMAP so that one mapping covers both the submission and completion rings. Kernels before 5.4 lack it, and there the ring simply reports not ok. I submit only IORING_OP_READ. Buffered writes through the ring go to a kernel worker thread, which is slower than a plain pwrite, so WriteAt stays as it is. A ring can be shared: the workspace can put one in FileOptions, and Open and Create copy it into the File. The move constructor and move assignment must carry ring_ along too. Without a shared ring, a ring is made for the batch only when it has at least kRingThreshold pieces, because setup and mapping cost more than they save for a handful of reads.

The submission path fills up to kEntries (256) entries per round, using user_data as the piece index, and publishes the tail with a release store. It then loops on enter, submitting what is left and waiting for completions, reaping the completion queue with an acquire load of the tail. EINTR, EAGAIN and EBUSY just retry. Any other failure marks the ring not ok, but reads already submitted still target the caller's buffers. So I keep waiting for those, and if even waiting fails I abort rather than return with the kernel still writing into memory about to be freed. Once the ring is not ok, the batch loop stops using it for the remaining chunks.

Correctness falls back to ReadAt. Every piece starts with got at 0, and only a positive completion result sets it. Afterwards, any piece with got below n is finished by ReadAt from offset plus got. That single path covers a short read at end of file, a per-read error (ReadAt re-reads and throws StoreError with the path), and the no-ring case. The batch therefore behaves exactly as one-by-one reads would.

On the table side, DbfFile gets a way to read records by number into a contiguous buffer. Consecutive record numbers merge into one piece, and a piece that comes back short is reported as the missing record, named from offset plus got. The index-range loop in WorkArea should probably collect its record numbers in file order and use it. Separately, ReadCount gains a variant that accepts a known count and rereads only the four count bytes while they still hold that count, since records leave a table only through an exclusive pack. WorkArea's Count0, LastRec and Bulk can pass their cached count to it.

A test should read chosen records in batches on both sides of the threshold: one record, a few with neighbours plus the last, an empty list, and a large sparse set over 2000 records. It should compare each against the expected content. It should also check that asking for record 2001 throws StoreError naming t.dbf and saying "record 2001 is missing".